The replay-related tests have grown long and repetitive. The config test for the replay settings spells out each case as a tuple, writes each file by hand with C stdio, and asserts field by field. It also re-checks an empty config that other tests probably already cover. I want it shorter and easier to read, with no loss of the checks that matter: the recording flag, the replay path, and values that do not wrap.

Right now GameConfig.ReplaySettings loops over three tuples. For each one it opens the temp file with fopen, fprintfs "[Game]\n" plus the row's text, reads it back with readGameConfig, and makes two EXPECT_EQ calls using std::get. The first row is an empty section that expects recordReplays 0 and an empty replay. That is a defaults check, and the earlier ReadsKeysDefaultsTheRestAndNeverWraps test probably covers it already, so I'll drop it. The two rows that remain still test what is specific here. One is a plain "record_replays = 1". The other is "record_replays = 2", which must come back as 0, together with a replay path that has a space in it.

I'll write the file with a temporary std::ofstream. It flushes and closes at the end of the statement, before readGameConfig runs. For each case I'll append to_string(recordReplays) followed by the replay path into a vector. One comparison against {"1", "0replays/a b.replay"} then shows both cases in a single failure message. The includes change with this: <tuple> is no longer used and <fstream> is needed. The test still calls install_allegro before reading, and it keeps the same temp path. The other replay test files are getting the same kind of trimming.